Many test suites repeat the same try/catch boilerplate to capture a RuntimeError's message, and some keep their own local helpers with differing "nothing raised" sentinels. The param-file tests should capture error text the same concise, shared way as the other suites.

In this test file, readInto wraps ReadParamFile in a try/catch and stores the RuntimeError message in r.error. The write-refused test does the same by hand around WriteParamFile before comparing against "Accès au fichier refusé". The other suites each do something similar: raisedText and failureOf are local copies, and some tests use an inline try/catch with QFAIL. They do not agree on what "nothing raised" returns.

I want one shared helper in a raised.h header, used everywhere. It runs a callable and returns the caught message, or an empty QString if nothing is thrown. An empty string matters here because readInto's callers already treat an empty r.error as success. With any sentinel text, they would break. The write test then collapses to a single QCOMPARE. If the write unexpectedly succeeds, the comparison still fails, because the empty string does not match the expected message. Suites that compared against "<no error>" must switch to comparing against QString(). Tests for "must fail" cases need an explicit non-empty check where the expected text can be empty.